Detection under the pointer decides several behaviours by comparing raw tool numbers in scattered lists and ranges. These are hard to read and drift whenever the tool set changes. Each tool's detection behaviour should be declared once, alongside the rest of that tool's description, with no change in what users see.

Right now `Detect` and the type tests key off bare integers. `q.tool == 0` picks a single draggable point. `ToolIn(q.tool, {52, 53, 56})` skips the preference for selected hits. `CrossingTool` holds four numeric ranges, and tool 1 always gets crossings. A list of eight ids plus `q.tool == 21 && q.pickCounter == 1` decides when a polygon side enters as a segment. A long list turns an axis line into its whole axes. `{47, 52, 53, 59}` may repick, and tool 10 may close on its first vertex. I want these as fields on `ToolRow`, filled in `BuildRows` by name. Crossings need three states (never, only while the point mask is on, always) rather than a bool. That keeps the point tool's unconditional case.

Where a query fits a tool row, the detection code then asks `RowOf(q.tool)`. The single draggable point follows `role == ToolRole::Move`, so I need to check that only the selection tool has that role. The side rule becomes "from this pick on" (`>=`). For the symmetry tool that equals the old `== 1` only if it never goes past a second pick, probably true but worth confirming. Tests should check, tool by tool, that crossings, side segments, whole axes, selected-hit filtering, repicking and polygon closing match the old numeric lists.